The photo grid in the main window draws every thumbnail with Qt's default item rendering, which doesn't suit a photo browser. Thumbnails should be drawn in a way tailored to photos, so that the grid looks and behaves like a proper thumbnail view.

Right now the MainWindow constructor sets up grid_ with extended selection, a visible selection rectangle and model_ as its model, but it never sets an item delegate. That means Qt's default delegate paints each cell from whatever PhotoGridModel returns. The loader then picks Large or Normal thumbnails from devicePixelRatioF. The default painting is generic and can't be adapted to how photo thumbnails should look. I'll write a dedicated ThumbnailDelegate in its own header and source. I'll install it on grid_ right after setModel, parented to grid_ so its lifetime follows the view.

I prefer a delegate over pushing more roles or decoration tweaks into PhotoGridModel. Those would keep the model tied to presentation, and they still couldn't change how a cell is laid out. The delegate has to handle the high-density case the loader already accounts for, so Large thumbnails on a ratio above 1 should stay sharp rather than get scaled blurry. It also still needs to show selection, since ExtendedSelection and the rubber band remain. It probably also needs to behave sensibly while a thumbnail hasn't loaded yet. The new source file has to go into the build. A test should check that grid_'s itemDelegate is a ThumbnailDelegate. It should also check that the delegate paints selected and unselected cells differently.